A key that was pressed only a few times shows as "0.00%" on the keyboard heat labels, so it reads as never pressed. It should read as a small but real share. Diverging maps (differences) should still show a plain zero, and "-0.00%" must never appear.

Today valueText multiplies the share by 100 and formats it, with two decimals when the absolute percent is below 1 and one decimal otherwise. If that text parses back to exactly zero, it returns "0.00%". The zero check is there so that "-0.00%" never shows. The trouble is that a tiny positive share, say a few presses out of many thousands, also rounds to zero. It then looks the same as a key never touched, which misleads anyone reading a heat map of counts.

I am keeping the rounding check and only choosing the label inside it. When v is above zero and the map is not diverging, I return "<0.01%". Otherwise I return "0.00%", which covers true zero, a negative value that rounds to zero, and a diverging map. On a diverging map a tiny difference truly is "about no change", so "<0.01%" or "+0.00%" would be noise there. Labels that do not round to zero keep their current format and the "+" sign. A test should pin down a tiny positive share giving "<0.01%", zero and a tiny negative share giving "0.00%", and a tiny positive diverging value giving "0.00%".